The import window still exposes its file-choosing and cancel actions as Command1_Click and Command3_Click. Those names say which button was pressed, not what the action does. The sibling windows have already moved to descriptive action names. Give these two actions names that say what they do, so callers and tests read clearly.

In the ImportWindow header, Command1_Click opens a file dialog and then opens the chosen file. Command3_Click only sets cancel_ to true. Both are public so tests can drive the window without clicking through dialogs. The other actions already carry descriptive names such as OpenFile, Preview, ImportRows and SaveSummary. GoToDialog and RecordEditor are dropping their CommandN_Click handlers too. I'll rename the two to chooseFile and cancelRun. I'm considering keeping the old names as inline forwarders, the way RecordEditor did for a while. I won't, because RecordEditor's forwarders are being removed now, and a second name would only have to be cleaned up later.

The build() connections for Command1 and Command3 have to point at the new members, and the two definitions have to be renamed. Command1 and Command3 stay as widget names, since they identify the buttons. The comments on the renamed actions can stay as they are. Any test or helper that still calls Command1_Click or Command3_Click on ImportWindow needs a look, probably in the window-path test helpers. The existing tests should keep passing unchanged apart from the renamed calls. That would pin down that the file button still opens the dialog and that cancel still stops a running import.